In the Fortran-callable entry points DUHPRMS and DUHPLVX, the Request is built by declaring a mutable default-initialized object and assigning its fields one by one. This is verbose and leaves the request mutable for no reason. Build each request in one immutable initialization that names only the fields that apply, with no change in behavior.

Right now DUHPRMS default-constructs a Request and then sets abscissa, matrix, mode, index, order and curve, one statement each. DUHPLVX does the same with option and level in place of order and curve. The object is then only read, passed to drive with the matching Statistic. Nothing needs it to be mutable, and the run of assignments hides which fields each statistic uses. I can replace each with a const Request built with C++20 designated initializers. This keeps the field names visible at the call site, which a positional brace list would not. Fields left out get value-initialized or take their default member initializers, which should match what default construction gave before, but I still need to check how Request is declared.

Designated initializers must follow declaration order, so the order of fields in Request has to match the order I write them in: abscissa, matrix, mode, index, then order/curve or option/level. Request must also be an aggregate, with no user constructors, and the build must target C++20. Existing tests of both entry points should pass unchanged. Those tests should confirm that the same results and status codes come out.